The encryption and signing strategy menus in the recipient tables and the account windows each decide on their own which menu item stands for which stored strategy number. The tables assume an item's position is its number, except for signing, where position and value are swapped by hand, and the account windows repeat those pairings separately. If a menu is ever reordered, or a strategy's number differs from its place, the tables and accounts will quietly save or show the wrong strategy. Every strategy menu should map items to stored strategies the same way, from one definition of its order.

Today strategyEntries lists the encryption and signing item texts as literal lists. readEncryptionTable stores the combo's currentIndex as the strategy, or 0 when a row has no combo. readSigningTable stores 1 when item 0 is selected and 0 otherwise. fillEncryptionTable selects the item at position entry.strategy when it lies in 0..3, and fillSigningTable selects item 1 only when the strategy is 0. The account windows have their own kEncryptionStrategies and kSigningStrategies tables, which hard-code the same pairings. That is four places holding one fact. The position-to-number mapping is only implied, except in signing, where it is inverted by hand.

The cause is that nothing ties an item to an enumerator. The strategies header probably already has kEncryptionMenuOrder and kSigningMenuOrder as arrays of EncryptionStrategy and SigningStrategy in menu order, so I take the order from there. A small template, menuTable, turns such an array into a ComboTable whose item i stands for static_cast<int>(order[i]). ComboTable needs a constructor taking a vector to allow that. The tables header then holds kEncryptionStrategyMenu and kSigningStrategyMenu. The account code aliases its two names to these instead of keeping its own literals. The item texts come from the same arrays through a strategyText overload per enum, so the texts and the values cannot fall out of step.

Another option would be to keep index arithmetic and add comments, or to fix the signing inversion in place. That leaves the assumption that position equals number in the encryption paths, which is exactly what breaks on a reorder. Going through valueOf and show on ComboTable also reuses the lookup the account windows already rely on.

Edge cases need care. A row without a combo, or a combo whose index has no item (such as -1 on an empty box), reads as EncryptionStrategy::Refuse or SigningStrategy::Never. That matches what the header comment will promise, "refuse" and "never". On fill, a stored number that no item names leaves the first item selected. Previously, any nonzero signing value left item 0 showing, so if Always stays first in the signing order, behaviour for odd values is unchanged, but I want to confirm the order array. The account windows' fallback calls currently use setCurrentIndex(1) and setCurrentIndex(0). They should instead show EncryptionStrategy::Warn and SigningStrategy::Always by value, so they keep working after any reorder. The header comment on the read functions must stop talking about indices 0..3.

Tests should pin down that menuTable maps each item to its enumerator's number when the order is not ascending. An enum with gaps such as 0, 7, 3, listed out of order, checks valueOf and indexOf in both directions. The same tests should check that an item past the end and a number no enumerator has both give nullopt. A read-after-fill round trip on the real tables would also be worth adding, to show each strategy survives being displayed and read back.